The engine behind each dispatch object is only meant to be touched while its lock is held, but nothing enforces that. Any code with the guarded pair can reach the engine directly. Make an unlocked touch of the engine fail loudly in checked builds, so that lock discipline is checked rather than only trusted.

Today GUARDED_ENGINE is a plain struct with two public fields, lock and engine. CallMember takes a CHold on guarded.lock and then passes guarded.engine to the handler. Nothing ties the second step to the first, so any code holding the reference can read guarded.engine with no lock. That would race on the engine's tree and variables without any sign. I want the engine reachable only through an accessor that asserts the lock is held. So I'm turning the struct into a class, CGuardedEngine, with a private m_engine and an Engine() method that runs FORMULA_ASSERT(m_lock.IsHeldByCaller()). The lock stays public as m_lock, because callers still have to take it themselves. Putting the check in the accessor covers every path, where a comment alone would cover none.

Renaming the type means PFN_MEMBER_CALL, CallMember and the m_guarded member all change too. This depends on CBiasedCriticalSection answering IsHeldByCaller correctly. I should check that it does on both the biased and the plain path, and for a re-entrant take on the same thread. A test should show that Engine() asserts with no hold and passes inside a CHold, including a nested one.